With no mouse button held, moving the pointer over the score does nothing. The tools cannot follow it before a click: the time, the pitch and the insert line stay put. A press at a point the tool never followed should still place the note exactly there.

Today the window layer attaches a QWidget to each CWnd without turning on mouse tracking. Qt only delivers moves with no button held to widgets that track the mouse, so CCantrel::OnMouseMove never runs for a plain hover, and m_pCursor->Update is never called. The fix belongs in CWnd::Attach, so every window gets tracking at once: the main frame, child windows and controls like CButton. Enabling it only on the score view would miss other windows that probably expect hover moves too. A test should create a child window and a button and check that hasMouseTracking is true on each of them and on main.

Even with tracking, a press can come at a point the tool never followed. The pointer may jump there, or a control holding the capture may take the move. Because the tools start from what they found under the pointer, I plan to have the view remember in m_toolPoint the last point it updated the tool at. I reset that point when the cursor is recreated or reset. In OnMouseDragBegin, if the press point differs from that stored point, I update the tool first. A note-tool test that moves off every staff, then presses on G4, should place exactly one note there.